When the register dump writes to a file, it ignores --json. It always prints a prose line such as "motor 3: 40 registers to dump.json, 2 did not answer", so a script that runs the dump with --json gets nothing it can parse. The dump should instead report the address, the file, the number of registers read and the number that did not answer as a JSON object. Separately, the dump file and the factors command each build the factor-set object in their own way, and they should share one definition so that their output cannot drift apart.

Today Dump prints the whole document through s.PrintJson when no file is given. With a file, it calls WriteWholeFile and then writes a human sentence to s.out() whether or not s.json() is set. That breaks the contract the rest of the tool keeps in JSON mode, which is that one object goes to stdout. I am keeping the file branch, and after the write it checks s.json(). If it is set, it prints an object with address, file, registers and missing. Otherwise it prints the same sentence as before. I compute the read count, regs.size() minus missing, once so that both branches agree. I fold the write into an if-with-initializer so the write still happens before either report, and a failed write still stops us before any summary is printed.

The second issue is duplicated code. This file has FactorsJson and the factors command has SetAsJson, and they are the same function turning ExactFactors into position, acceleration and velocity through ShownUser. I am moving it into the reading module as FactorSetJson, declared in its header, because that module already owns the shared JSON shaping for readings. Both callers switch to it. The factors command needs to include reading.h. The output keys stay the same, so existing dump files keep their "factors" block.

A test should run the dump to a file with --json and check that stdout parses as exactly one object with the right counts, including a case where some registers did not answer. Without --json it should check that the sentence is unchanged, with the "did not answer" tail appearing only when missing is nonzero. It should also check that the factors command and the dump emit identical factor objects. Restore reading back a dump should behave the same as before.